When a WebKit web process behind the caja window dies, for example because it crashes or is killed, nothing currently checks what the application does. We want an end-to-end guarantee: the death is written to the log with the reason, the window reopens the configured caja URL without anyone stepping in, and the page works again afterwards. A cash till must not be left stuck on a dead page.

The whole-app tests already start the real program, serve a test page, and read back what the page reports. None of them covers a web process crash. To cause one from a test, I need the PIDs of the WebKit web processes. Those are not direct children of the program and may sit further down its process tree. So I am adding a helper to the test framework, procesos_web_de. It walks /proc pass by pass, adding any process whose parent is already in the set, until a pass adds nothing new. It picks out the web processes by the truncated command name "(WebKitWebProces" in stat. To find the parent it parses stat from the last ')', because a command name can itself contain parentheses.

The test waits until the page reports "cargada", sends SIGKILL to every web process it found, and asserts that the log contains the exact line "El proceso web de la ventana caja terminó (se cayó): se vuelve a abrir " followed by the normalized href of VORBEL_CAJA_URL. I normalize that href with comun::Url::analizar so it matches what the program logs. Then it checks that "cargada" arrives again. That second report proves the reload really happened, not just the log line. If no web process is found, ASSERT_FALSE on an empty list stops the test early instead of waiting out the timeout. The log wording still has to match what the program prints, which I need to confirm.